Painting the text area costs more than it should. Every time a display line's image is looked up in the cache of drawn lines, the caller first has to build a separate copy of that line's visible text and tab widths, even when a matching image is already cached, which is nearly always the case. On large documents and fast scrolling or typing, this per-line copying adds up on every paint. A cache lookup should compare the line where it already lies in the text, and copy it only when a new image has to be drawn.

Right now LineImages::Image takes a ready-made CAttrString of the visible line. It wraps that string in a Key together with selectedFrom, selectedTo and endsParagraph, then looks the Key up in a QHash<Key, Kept>. The caller therefore has to slice the line out of the text, copying both the UTF-16 units and the width attributes, and the lookup copies it into the Key as well. A hit returns quickly, but the copies are already made by then.

My plan is to pass the whole attributed text along with start and count. I'll hash a QStringView of the units together with the selection bounds and the paragraph flag, and key a QMultiHash on that size_t. Kept will hold the copied text, the look fields, the image and the last paint that used it. Walking the entries under one hash, I compare the look fields, the units against the view, and the widths with std::ranges::equal against a subspan of Attributes(). Equal units do not guarantee equal stored tab widths, and the widths decide the image, so both have to match. Only on a miss do I copy with text.Mid(start, count), draw, and emplace. A custom-hasher heterogeneous lookup would also work, but QHash makes that awkward, and a multi-hash keyed by a precomputed hash is straightforward. Draw now reads from Kept instead of Key. EndPaint presumably still prunes by paint and should need no change, but I'll check it.

Callers must pass start and count, with the line feed excluded as before. The view's paint code probably needs reworking around a function that returns the image. Tests should cover: a hit returns the identical image; lines with the same units but different tab widths give different images; colliding hashes stay distinct; an empty line with no paragraph mark still returns a null pixmap.